The device tests over the in-memory HID layer are unreliable, and one promise has no test. The access-recovery test assumes the device's answer to the probe comes after the first three recorded events, but it arrives on the read thread and can land anywhere among them. Teardown can also leave the manager alive while a bus job still holds it. Both should become deterministic. Separately, nothing checks that a request marked sensitive shows only its header bytes in the device's own write and answer traces. A test of that is wanted, because leaked parameter bytes would be hard to notice.

The exclusive-access test fires the ping timer, waits until onConnect has been counted once, and then cuts the recorded events down to the first three before comparing them with the expected order: the write of the probe, onAccessRestored, and what follows. That cut relies on the answer's onTrafficRead coming last. The answer is delivered on the read thread, though, so it can arrive before onAccessRestored or between the later events. When it does, the three kept entries are wrong and the test fails for no real reason.

I will stop relying on position. Instead I will drop every event whose text starts with "onTrafficRead" and compare what is left. The expected sequence keeps its meaning, since it only covers the bus and device events whose order is fixed. The read traffic is simply not part of the claim. I prefer this to waiting for the read before taking the snapshot. A wait would still fix its position in the list, and it would add another timing step.

Teardown resets the recorder, then the bus, then the manager, then clears the abstraction layer and uninstalls the fake clock. A bus job may still be in flight and may hold a reference to the manager. If so, the manager does not go at its reset. It outlives the abstraction layer and the clock, and it is freed later on some other thread. I will drain the job queue between the bus reset and the manager reset, so that any pending job ends and the manager really goes at that point. The hidraw fixture needs the same fix, where it can run an empty job on manager->queue() and wait for it. Here I will call drainJobs. I still need to check that this helper waits for the queue in the same way.

The new test covers the redaction promise from end to end. It adds a device, builds an engine over it with Device::CreateDevice, sets the protocol to Hpp20, and sends a seven-byte request to root function 1 with RequestOptions::Sensitive. The parameter bytes are A7, B8 and C9. That function echoes parameter byte 2 in byte 6 of its answer. So I first assert that the exchange succeeded, that the answer has at least seven bytes, and that answer[6] is 0xC9. This proves the secret really went through the device and came back. Redacting a request that never ran would prove nothing.

After shutting the engine down, I will scan the captured trace with a regular expression for "-hid-" lines that end in a hex handle, a [W] or [R] marker and the bytes shown. Lines are grouped by direction. For each direction I require exactly one line, the request and its answer and nothing more. That line must match only a header: report id 10 or 11, then ff, 00 and a function byte of the form 1x, with nothing after it but optional spaces. Counting the lines matters as much as matching them. A second, unredacted trace of the same write would otherwise go unnoticed.

The edge cases are mostly about matching. The header pattern allows either report id, so the answer may come back long. It ends with optional spaces, so trailing padding in the trace format does not cause a failure. I use SCOPED_TRACE on the direction so a failure says which side leaked, and the failure message prints the offending bytes. The test depends on the trace capture helper and on the simulated answer to root function 1, both of which it uses as they stand.